Images, files, windows and gadgets are all addressed by small user-chosen numbers, but the image module keeps its own hand-written table for this, with its own limit, growth and lookup logic, separate from the table the GUI already uses. Files do the same. This duplication means the modules can drift apart in how they reject bad numbers, grow, look up or free entries. I want images to be numbered, stored, looked up and freed the same way as the other numbered objects, with no visible change for valid programs: the same results from create, grab, free, save and lookup.

Today the image module keeps a mutex plus a vector of unique_ptr<ImageRecord>. Three helpers do the real work. valid_number accepts 0 through IMAGE_NUMBER_LIMIT (65535). find_record returns null for a negative number or one past the end. store_record resizes to number plus IMAGE_TABLE_STEP when needed, then replaces the slot. image_init resizes to IMAGE_TABLE_START under the lock. image_free open-codes both freeing everything for -1 and freeing a single number. The GUI windows and gadgets already do the same job through a number table in gui/number_table.h. The file module has its own vector of slots as well. That is three versions of one idea.

The cause is simply that the shared table lives under gui, so non-GUI modules cannot use it cleanly. I will move it to core/number_table.h and point windows and gadgets at the new path. Their range checks become the table's accepts() rather than a spelled-out comparison with NUMBER_LIMIT. Then images and files can use the same type. I could instead share only the valid_number check, or give the image helpers a common header. But the GUI table already has find and make and owns its records, so reusing it removes code rather than adding another layer. For images, ImageTable keeps its mutex, and records becomes the table, built with IMAGE_TABLE_START and IMAGE_TABLE_STEP. The file module passes its own MAX_FILE_NUMBER. Images take the table's default limit, so I need to check that this matches the 65535 images have accepted until now, so that the accepted range does not quietly shift. After that, IMAGE_NUMBER_LIMIT and the three helpers can go.

The calls map onto the table as follows. accepts() replaces valid_number, and I call it before taking the lock, because the limit is fixed at construction. find() replaces find_record. put() replaces store_record and returns the stored pointer for handle_of. release() and release_all() replace the open-coded resets. image_init only needs to touch image_table(), since the table holds its first places from construction.

The edge cases need care. release() must do nothing, and must not grow the table, for a number that is negative, past the end, or already empty. The old code guarded this with find_record, and image_free passes arbitrary numbers. image_create still frees the old image first and leaves the number empty if picture_make fails, so release comes before any allocation. image_grab with source equal to new_number copies out of `from` before put() replaces the slot, so the source is freed only after it has been read. I must keep `from` unused after the put. For an invalid number, find() must return null, because image_save, image_picture and draw_image_output depend on that. Calling accepts() outside the lock is only correct if nothing can change the limit later.

Beyond this file, the gui window and gadget sources change their include. The file module swaps its slots vector for a lazily built table reached through slots(), and uses find, make and for_each. Any other includes of the old gui path probably need updating too.

Tests should cover several things. image_create at the top of the accepted range succeeds, and one past it or a negative number returns 0. image_free(-1) clears every image. image_free of a never-used or out-of-range number is harmless. A failed create leaves its number empty. Grabbing into the source's own number gives the cropped picture. Lookups of unknown numbers give null from image_picture and draw_image_output. The same limit checks for windows, gadgets and files should behave exactly as before.